The per-module grids of the DAQ parameters form (trigger configuration and the FTNN enable grid) get one row per module. With a larger crate, more than 8 modules, the rows need the vertical scroll bar, and the bar then cuts off part of the last column. Every column should stay whole beside the scroll bar. The last column should narrow only as much as it must, and smaller crates should keep their current widths.

Today ParameterGrid::Layout sets each column from ColWidthTwips, which picks widthMany over width when a module grid has more than 8 modules, and then sets the row heights. Nothing compares the summed column widths with the space the grid actually has. When the module rows overflow, the vertical bar takes its width out of the viewport and the last column is clipped. FlexGrid already computes this inside ClientSizePx, but that method is private, returns pixels, and mixes in the horizontal bar. So I will pull out InsideFramePx, which gives the frame-less size, and add a public ClientWidthBesideRows. It returns in twips the width left once the vertical bar is taken off, and only when the row heights need that bar. After the row heights are set in Layout, a module grid trims its last column by whatever overflow there is. I clamp the result at zero, and grids that are not module grids are left alone. Shrinking one column keeps the rest at their designed widths. A narrowed column's heading could then overflow, so Render will shrink fixed-cell text with NarrowedToFit.

The tests should run crates of 2, 7, 8, 9 and 24 modules. For each one, the row count should be modules+1 and the column sum should fit in ClientWidthBesideRows. TrigConfigGrid column 1 should keep 975 above 8 modules and 1040 otherwise, and FTNNEnaGrid column 1 should keep 4150 up to 8. The refresh test also has to allow FTNNEnaGrid column 1 to shrink beyond 8 modules.